When an aircraft comes with its own cockpit panel bitmap that is not 800 x 582 pixels, the "Custom cockpit bitmap is not 800 x 582 pixels!" notice reappears over and over and the simulator never settles. It should warn once as the aircraft loads, then fly with the default panel.

Today read_bmp raises the wrong-size cockpit notice through MACIBM_alert every time it reads a bmp_cockpit that is not 800 x 582, then returns 0. The panel is also read while the main view's picture is being composed. The notice's own window probably composes the main view again, which reads the panel again and raises the notice again, with no end. The aircraft's loader already reads the same bitmap and shows the notice once, so the fix is to stay quiet on the composing path, the one where to_array is set. The refusal still returns 0 in both cases, and the shipped panel still gets used. A one-shot "already warned" flag would also stop the loop, but it would hide the warning for the next bad aircraft. And the alert window would still compose the panel while it opens.

I still need to check that the loader reaches this code with to_array clear, so that the notice really comes from there. Tests should cover both sides. load_plane should raise exactly one message box with that text, and a later compose() should raise no more, with pln[0].cp at 0 and PANL_P pasted. Opening the aircraft from the menu should open the alert window only once, put the error text in the log once, leave the main window on top, and show the shipped panel's pixels on screen.